Several test files each define their own copy of the same model-setup helper: it allows one set of block types in every model cell with a given penalty, switches to constant error mode and sets the minimal block size to 1. One copy even has a different name. The tests also copy partitions between the working and accepted pairs by hand. The copies can drift apart, so one setup helper should be shared by all the test files. Separately, the extended-precision block-sum test works out its expected value with the same rounding steps the code uses. It should check against a value reckoned by hand instead.

In the total-error tests, a file-local `UseModel(allowed, penalty = 1)` sets `ModelRows = ModelCols = 2` and fills every `ModelMatrix`/`PenaltyMatrix` cell up to `MaxModelSize` with the given values. It then sets `ErrorType = 1` and `MinBlockSize = 1`. The block-error tests have a word-for-word copy. The incremental-error tests have `UseModelEverywhere`, which does the same thing with the penalty fixed at 1. The incremental tests also carry `CopyAccepted` and `AcceptWorking`, plus inline memcpy blocks that copy the four partition arrays into the accepted ones. The shared `UsePartitions` in the test support file has one more of those memcpy blocks.

The cause is plain duplication. Each test file grew its own setup helper, and a change to what "a model that allows X everywhere" means would have to be made three times. I move the helper into the shared test support next to `UseBinaryNetwork` and `UsePartitions`, and give it one name, `AllowEverywhere(allowed, penalty)`. Its body stays the same as the old copies. Its declaration in the support header needs the penalty to default to 1, because most callers pass only the type mask. The incremental tests used to get penalty 1 implicitly, so they behave as before.

For copying partitions, `search/local_optimization.h` already offers `CopyWorkingToAccepted`, which is what production code uses. I call it from `UsePartitions` and from `RandomProblem` instead of keeping hand-written memcpy sequences. I also drop the incremental file's private `CopyAccepted` and `AcceptWorking`. Wherever those were called, I need to switch to the matching production routines, and I still need to confirm the direction of each copy there, since accepted-to-working and working-to-accepted are easy to mix up. Going through production code is better than a fourth local helper. A test with a hand-written copy breaks if someone adds an array to the accepted state and forgets the test copy.

The second issue is in `BlockSumInExtendedPrecision`. Its expected value comes from a loop that rounds each block error through long double to double and adds with rounding after every step. That loop mirrors the implementation, so a shared mistake in the rounding idea would pass unnoticed. I work the value out by hand instead. The four 3×3 null blocks have raw errors 3, 4, 4, 3, and each gets +1, so the total is (4 + 5 + 5 + 4) × 0.1 / 9 = 0.2. I expect the rounded running sum to land on the double nearest 0.2. The test then asserts `TotalError() == 0.2` exactly and keeps the check that every block type is `NullType`. If the exact comparison fails, that means the rounding path differs from what the comment claims, and I want to see that failure rather than have the test agree with the code automatically.

A few details need care. The `Constraints` fixture calls the helper and then overrides `ModelRows`/`ModelCols` to 3. That only works because the helper fills the whole `MaxModelSize` square, and the shared version keeps that. `TypesNotAllowedGet999999` passes `0xE000` to check that bits 13..15 are ignored, so the parameter must stay a `uint16_t`. Tests that later change `ErrorType` or `MinBlockSize` set them after calling the helper, so its reset of those two values still comes first.

I add no new behaviour tests. The existing tests in all three files should pass unchanged with the shared helper. That is the evidence the setup is the same. The one real new check is that the block sum equals the hand-computed 0.2.